When a checksum file sits beside a set of pieces, the merge reads every piece twice. It reads each piece whole once to check it against its line, with its own "Checking pieces" progress. Then it reads each piece again to join it. On large sets or slow media this doubles the time spent reading. I want each piece checked against its line while it is being joined, so every byte is read only once. A damaged piece must still be named, and it must still not leave anything behind under a real name. A checksum file that belongs to another set should still be refused before anything is written.

Today, when `SetCheck::load` finds a checksum file, `runMerge` calls `check->checkPieces(plan, progress)` before writing anything. That call reads every piece whole, including a merger file's head, and reports through `setCheckPosition`. After that, `joinPieces` reads the same pieces again to join them. During the join, one `HashThread` hashes the joined data on the side, and `checkJoined` runs after the join finishes. So each piece is read twice. Hashing the joined data during the copy was already meant to avoid a second pass, and the pieces deserve the same.

The copy already accepts two hashers through `job::CopyHashers`, and the split job uses both slots. I can feed the piece's digest and the joined data's digest from the same blocks. I'll wrap two `OwnSha256` engines, each with its own `HashThread`, in a small helper that `joinPieces` owns only when a check is present. After each piece I finish the piece digest and hand it to a new `SetCheck::checkPiece(path, digest)`. After the last piece I finish the joined digest and pass it to `checkJoined`. The joined name moves into `joinPieces` for that reason. I am relying on `HashThread::finish` leaving the thread ready for the next piece's data. That needs a look in the platform code before I lean on it for the per-piece digest.

The head is the awkward part. A piece's line covers the whole file, but the copy starts at `piece.offset`, past the merger head. Today the code simply seeks there. With a check, I read the head in blocks of up to 1 MiB and feed it straight into the piece engine. Reading stops exactly at the offset, so the copy starts where the seek would have put it. The piece's hash thread is idle between pieces, so updating its engine directly from the calling thread should not race. Without a check, the seek stays as it is.

Moving the piece check into the join changes when damage is found: now it surfaces partway through the write, not before it. That is acceptable because the output is a `PendingFile`. The exception from `checkPiece` unwinds through `asMaking`, and the pending file goes with it, so nothing reaches a real name. I'll say that in a comment. There is one case that needs no reading at all: a checksum file from another set, where a piece has no line. That stays up front as `checkLines(plan)`, so it is still refused before anything is written.

Other changes follow. `checkPieces` and its progress go away, and with them `MergeProgress::setCheckPosition`, the GUI form's override, and the command-line "Checking pieces" line. The header no longer needs `merger/Merge.h`. The check's header comment should say that pieces are now checked as they are joined.

For tests, the sha256sum round-trip test should now expect "Merging... 100%" rather than the checking line. The damaged-piece cases should still name the damaged piece and leave nothing written. I'll add a case where every piece matches its line but the joined file's line is altered. Only `checkJoined` can refuse that set, with "The joined file video.bin differs from its checksum in video.sha256". That proves the joined digest still comes out right alongside the per-piece ones.